Exporting a version to a zip archive can fail part-way, for example when an object can't be read or when closing the file fails. Today that leaves a half-written NUVEK-… archive on disk that looks just like a finished export. When an export fails, the file it created should be removed so no truncated archive is mistaken for a good one. If something else has taken that name by then, it must be left alone and not deleted.

Right now cmd_export_version creates the archive exclusively, wraps the writing of the entries in LIRN_TRY, and returns straight away if write_zip_archive fails. It also returns an "zip finish" error if close_checked fails. In both cases the archive file stays on disk at archive_path, partly written. I need every failure after the file is created to go through a single cleanup path. So I'll keep the write result in a Status, only run the checked close when the write succeeded, and on any failure reset the fd, remove the file, and return the error.

Unlinking by path alone is the obvious approach, but once the work is done the name might belong to someone else's file. So as soon as the archive is opened I fstat the fd and record st_dev and st_ino. At cleanup I lstat the path and unlink only if both still match. If that first fstat itself fails, I unlink by path directly. The file was created exclusively moments earlier, so at that point it is still ours, and the function returns the io error.

Edge cases: a failure from the read_object callback midway through the entries, a close failure after a clean write, and the name being replaced or removed before cleanup. In the last case lstat fails or the identity differs, and nothing is removed. Tests should check three things. First, an export whose object read fails leaves no archive behind and still returns the original error. Second, a successful export still returns the path. Third, a file swapped in under the same name survives a failed export.